The three-game scene test shows replicas, players leaving, and guests' hunters following the host's while their own AI stays still. Nothing checks what happens when the host himself leaves. The server should name a new host and the match should restart on the same map. The new host's game should then run the hunters on from where they stood, without sending them back to their spawn points or creating them again, and the remaining guest's hunters should follow the new host. A regression in this handover would pass unnoticed, so I want a test that pins it down end to end.

The existing scene-process tests start three games in one match through threeInOneMatch. They read the "hunters" script line, which prints this game's player, its replicas, its tracked hunters and its counters. The guest test compares each guest's hunters against the host's track using hunterTracks and distanceToPath, and checks that the guest's ai, acts and moves counters do not move. That covers a stable host. The moment Ann leaves and Bob takes over is not covered, and that is where hunters are most likely to reset to spawn, be created twice, or keep following a host that is gone.

The hard part is seeing the hunters while no scene is running. After Ann disconnects, Bob is named host and the match ends, so the tracked hunter list is empty in between. Tracked samples alone cannot show a hunter snapping back to its spawn during that gap. So the trace needs a second kind of line: every hunter ped of the level, tracked or not, with a millisecond stamp. traceHunters will print these as "level hunter" lines, skipping replica peds. I add levelHunterTracks to collect them per name. I also add someBlockTracksNone, which confirms that at least one print-out block had level hunters but no tracked ones. That proves Cid's scene really reset and did not keep tracking Ann's hunters. densePrints builds a script of many "hunters" calls with short frame waits, so the tracks are dense enough to catch a jump.

The flow mirrors what a player does. Cid starts printing densely before Ann disconnects. Bob waits for host "Bob" within 20000 ms, and his sample must show his own player with no hunters and no replicas. He then restarts the match through the menu on the map everybody already plays, and waits until he sees the full hunter count, one replica and counters. Cid then finishes a second dense run.

For the jump check, a running hunter covers about 3 units a second, so I bound each step by 2 plus 3 times the elapsed seconds. When Bob's samples take over, Cid's hunters step to wherever Bob's AI walked them in the meantime, and that pace varies on a loaded machine. The bound therefore cannot be tight, but a jump back to a spawn point is wider than it. I also require more than 100 points per hunter so the check is not empty. A hunter made anew would show up as a "ped created name guard" line after each game's mark, so I search for that from bobFrom and cidFrom.

After the restart, Bob prints densely while Cid is sampled a few times. Bob's ai counter must rise, and Cid's ai, acts and moves must stay equal, so only the new host runs the AI. Each of Cid's samples must show the same hunter count, and every hunter must exist on Bob. A sample is compared only once Bob's track has run at least 500 ms, and only within its end. The distance to Bob's path over the window from 3000 ms before to 200 ms after must be under 0.5, and at least one comparison must actually happen.

Alongside this, tracePed gains a millisecond stamp on replica lines, and Sample picks up the executions counter that the counters line already carries. These are small supporting changes. The scene-side handover logic itself probably needs a look if this test fails.